In the grading (Grdtn) view, the sieve-analysis button and the passing-fraction button do nothing useful. Each only shows a message saying the dialog is not built yet, and that section's data is saved as it was read. Users cannot enter or edit sieve-analysis readings or the readings for the fraction passing the sieve. Both buttons should open a working dialog on their section, the way the grading-curve button already does. Confirming a dialog should update that section's summary and mark the sheet changed. The dialogs' auto-copy and auto-calc check states should be remembered.

Today OnButtonSieve and OnButtonPassing each call plat::messageBoxText with kDialogNotBuilt and return. The two sections are never touched and pass through unchanged. OnButtonCurve already shows the pattern to follow. It takes the ScratchSection from sections_ and opens the dialog on the section's Path(). If the dialog returns IDOK, it calls FileRewritten, puts the returned m_strSampleNo into the summary control and sets m_bChanged. Once the sieve-analysis and passing-fraction dialogs exist, the two buttons should follow the same shape.

Both buttons need StoreAgain() before the dialog opens. The dialog works on the scratch file, so a section still held in memory has to be written there first. Each dialog gets the sample number from getText(1089) and the current g_nAutoCopy. The passing dialog also gets g_nAutoCalc. On Cancel, nothing changes: no flag is set, no summary is updated, and the globals stay as they were. On OK, the summary goes into kSieveSummary or kPassingSummary. The check states are copied back into the globals. I also want those states saved right away, not left until the sheet itself is saved. For that I add a private SaveCheckStates helper. It calls UpdateSettingsText and then SaveSettings to g_strSettingsPath with SettingsKey(). If the write fails, it calls ReportFileNotWritten. The curve button keeps its current behaviour, because it has no such check boxes.

Other files change with this. The header needs the SaveCheckStates declaration. kDialogNotBuilt goes, both its declaration and its definition. The program's string table probably has to merge in the list-grid strings and the messages the new dialogs raise. Those are the duplicate-data prompt 4000 and the time-format messages 4009 and 4010.

A test should confirm several things. OK on either dialog sets m_bChanged, updates the right summary control and rewrites the scratch file. Cancel leaves the data, the flag and the globals alone. A changed auto-copy or auto-calc state shows up in the saved settings without the sheet being saved. A settings file that cannot be written is reported, not silently dropped.